When the gate is activated with leaving swipes on, it closes the visits left open on earlier days. It finds them by reading every visit of the club by its date, not only the ones still open. A club with a long visit history pays for its whole history on each activation. Activation should read only the open visits, and it should still close them in a single update.

Activation runs one update on cy_hysk that closes the earlier days' open visits. The existing test YesterdaysOpenVisitsCloseAtActivation already checks the resulting rows. The cost is the problem: the update probably selects by hs_rq plus the open status, and any date index it can use covers every visit. Open visits are a small, short-lived set, so I want a partial index on hs_rq limited to open visits, named ix_cy_hysk_hs_rq_open. I also want the update's where clause to repeat that index's predicate exactly, because SQLite only uses a partial index when the query's condition implies it. A composite index on status and date would also work. A partial one stays small and is never touched by the closed visits that make up most of the table.

The test should pin down the plan, not a timing. It inserts 2000 visits with status 1 across many days in a transaction and runs analyze so the planner has real statistics. It watches statements starting with "update cy_hysk" during gate::activate and requires exactly one. It then runs explain query plan on that statement with its binds and expects the index name in the plan detail. Explain query plan is SQLite syntax, so the test skips on the server. I still need to check where the schema and its upgrade path create indexes, so existing databases get the new one too.